The Qt list-moving test helper takes the list as a "?EQUATE" string and looks its field number up on the window. The tests now have the generated field numbers at hand, so the string lookup is redundant and fragile: a misspelled equate only turns up at run time. The helper should be told which list to drive by field number, like the rest of the Qt test helpers now are.

Today ListMover stores `list_` as a std::string. `list_widget` resolves it with `w.field(list_)` and casts `v->control_widget(...)` to ListControl. The name also appears in two messages: the ADD_FAILURE for a missing list, and the prefix passed to `picture`. Callers such as the main-window test now use constants like LIST directly, and the other helpers (`texts`, `widget<T>`, WindowView::field) are moving to field numbers too. So I change the constructor to take an int, store it, and hand it straight to `control_widget`. I keep the window's own name lookup out of the path. I also document that the argument is a field number.

Once the name is gone, both messages need rewording. The failure becomes "no list at field N", and the picture prefix is built with std::to_string as "list N: ". An unknown field should still fall through to `list_widget` returning nullptr, and from there to the existing failure-and-close path. I should check that `control_widget` returns null for a field it does not know rather than misbehaving. Every ListMover caller has to pass an int now. That includes the main-window tests and probably others I still need to look at. A test should pin down that moving by field number reaches the same list, and that the existing move and sight expectations keep passing.